The outstanding-deliveries first-page benchmark fetches and explains a hard-coded 200 lines. If the model's page size changes, the benchmark stops measuring the page users actually load. It should always use the same page size as the outstanding model.

Right now BM_OutstandingFirstPage calls deliveries::outstanding and deliveries::outstandingStatement with offset 0 and a literal 200. That number restates the model's first-page size by hand, so the two can drift apart silently. Both calls need to change together: the timed query and the plan passed to bench::explainOnce. Otherwise the explained statement could describe a different query from the one being timed. I use OutstandingModel::kPageSize in both places rather than a local constant in the benchmark, because a second copy is the same drift problem again. If that constant is not yet visible from the model's header, it probably needs to be exposed there. The rest of the benchmark stays as it is: the current date, the approved status bound for the plan, the "lines" counter and the exception handling.

Alongside this, frmOutstanding's printout now takes the deliveries lines directly. It counts late ones with Line::late() instead of checking whether the days-late column text is empty, and it builds the report rows through rowsOf. The Print button's empty check still shows the same message. A quick sanity check is that the benchmark's "lines" counter stays at or below the page size.